The command listing and the panel layout check depend on the main window class, because they include its header and reach into fields like ToolBar1, Panel3, Panel4 and Label1. That couples small helper code to the whole form, so it is hard to reuse or test on its own. They should work from plain Qt widgets the caller passes in.

WindowCommands takes a const TForm1 and pulls menu bars from it with findChildren. It uses form.ToolBar1 for the toolbar buttons and for the isVisibleTo check. For the menus it only needs a QWidget, and for the toolbar it needs whichever widget holds the buttons. I'll change the signature to take a window and a toolbar, both as const QWidget references, and drop the app/Mainform.h include. The toolbar has to be passed explicitly. The button walk uses FindDirectChildrenOnly and sorts by x, so it must run on the exact holder widget; searching the window for a QToolBar could pick the wrong one. isVisibleTo then takes &toolbar. The header swaps its TForm1 forward declaration for QWidget.

CheckPanelLayout needs the same decoupling. It should take a list of QFrame groups. The font line comes from the first group's font instead of Label1, and an empty list returns an empty report. Callers in the app's entry code and the GUI tests change to pass form.ToolBar1 and {Panel3, Panel4}. The existing tests for the command listing and the panel layout should still pass, though they do not check the font line, which now comes from the first group's font instead of Label1.